The comments in the Linux Win32 layer have grown wordy. Several take three to five lines to say what one or two would, and a few repeat themselves or scatter one idea across a file. Tighten them so each reads quickly and says the same thing. No behaviour should change, but the facts behind each rule must survive: the 1.5 µs poll cost, button ordering for merged moves, and why wheel turns are not merged.

In the message-loop file, two comments can shrink. The one above kConnectionPollInterval explains that asking the kernel for X input costs about 1.5 us, most of an idle peek's budget, so polling at most once a millisecond is fine. The one above mergeMove explains that a waiting move is replaced unless a button changed since, that the merged message keeps its place, and that wheel turns never merge because zoom compounds per notch. I keep every fact: the 1.5 us figure, the frame-latency argument, the button condition, the queue position and the four-notch example. I fold the button reason into a parenthesis and cut "on our machines" to "here". The code stays untouched: kConnectionPollInterval stays at one millisecond, and latestInput is still called with the WM_MOUSEMOVE pick and isButtonMessage as the stop.

I rewrap to the existing line width. The same tightening goes through the sibling files: window creation, menus, device contexts, focus handling, the entry point and the public header. In the entry point, scattered notes move into the file header. Since nothing executable changes, no new test is needed. The build and the existing tests should simply still pass.